Loading a saved expense entry file takes too long and uses too much memory. The section line count copies every line of the section, and each expense line makes several copies of its text: first as a whole line, then field by field. Expense fields that repeat from line to line also end up as many separate copies of the same text. Large files should load faster and with less memory, and read back exactly the same values as today.

Today TFichierParam::LignesSection gets its count by building the whole ArrayString of the section and taking its size. TFichierSaisie::LireLignesFrais calls LireTextesListe, which returns a QString copy of every line's value, and then passes each copy to LireListeLigneFrais. The document can now keep the loaded text and give a view into it. It can also return a line count directly. So I switch the count to NombreLignesSection. In LireLignesFrais I read the number of entries with LireNombreEntrees under prefixe+"NbS". For each index I rebuild the key prefixe+"S"+index in one reused buffer, using resize back to the base length and AjouterIndiceZone, so no new key string is made per line. The value is then read as a view with VueValeur on fic.Section(). A missing key leaves the view empty, which matches an empty text. I probably still need to check that LireTextesListe treats a missing key the same way.

The view overload of LireListeLigneFrais takes one TTextesRepetes that lasts for the whole loop. Fields that repeat at the same position then share their text. The views are only valid until the document changes, and nothing writes to the document during this loop. The version < 3 completion stays the same. A test should load files of old and current versions and compare every field with the values the old path produced, including fields with doubled quotes, empty fields, and missing lines.